Every key insertion or deletion in the B-tree does more work than it needs. Each node on the search path is copied out of the page cache, even though the usual case only rewrites a parent's record count in place. While a change is open, the undo journal also saves a full page image for every page touched, even when only a few bytes of it are written. Inserts and deletes should touch only what they actually change. Rollback must still return every page, Root and Depth exactly to their state at BeginChange, on both byte-range and whole-block stores.

Today InsertKey and DeleteKey both begin by calling Detach on every node in path_. The reason is that a viewed node points into a cache page that could move while keys pass between nodes. So every change copies the whole path, and nearly always the only edit above the leaf is a count rewritten at the same length by ReplaceEntryKey. The journal has the same coarseness. JournalPage reads and keeps the whole page the first time an address is written in a change. TNode::Write calls it even though, on iomDiskFixedSize or iomDiskVariableSize, it then writes only the dirty_lo_..dirty_hi_ slice. WriteLinkPrior and WriteLinkNext journal a whole page to change four bytes of the header.

The copying should happen only where keys move: a split, and rebalancing between a node and its neighbour. I'll detach the node when IsFull triggers a split in InsertKey and in DeleteKey. Before Rebalance I'll detach both the node and its parent, path_[lvl - 1]. InsertAt and RemoveAt also move keys in a node that may still be viewed. I need to confirm that they go through Raw/Own and copy on write; probably they do, but that needs a look.

The same-length count rewrite needs its own path. When view_ is set and newLen equals oldLen, ReplaceEntryKey builds the new entry and trims the prefix and suffix that match the current bytes. It journals just that span and writes it straight to the store at address_ + kNodeHeaderSize + off + lo. The view then shows the new bytes, with no copy and nothing left dirty. The caller's `key` may itself point into a viewed page that re-reading this node could move, so the entry must be copied before KeyLen or KeyAt run. That means validating newLen first: anything not in 1..kMaxKeySizeLimit raises kErrInternal "Invalid key size", instead of a memcpy of a bad length. The existing resize-and-mark path stays as it is for every other case.

For the journal I'll replace the page list with a list of ranges, each holding a store address (page plus offset), a length, and an offset into images. Every write saves the bytes it is about to overwrite. On disk modes I deliberately don't deduplicate. Overlapping ranges are fine if RollbackChange writes them back newest first, because the oldest image of any byte lands last. On a store that takes only whole blocks, I keep the old behaviour: one full-page image, saved the first time that address appears in the ranges. Pages allocated in the change, address 0 and zero-length writes are still skipped. The images buffer grows by doubling, since appends are now small and many. Write journals the dirty slice on disk modes and the whole page otherwise. WriteLinkPrior and WriteLinkNext journal only kNodeHeaderSize bytes at offset 0. Journal::Reset clears ranges instead of pages, and the header comments for the journal and for viewing need updating to match.

One detail needs care in whole-block mode. The ranges store addr + offset, but the duplicate check compares r.address against addr. That works only because offset is forced to 0 there before anything is pushed.

Tests should force a rollback after an insert that splits the root, and after a delete that rebalances. They should compare every page byte-for-byte with its state before BeginChange, on a disk store and on a whole-block store. They should also check that one page written twice over overlapping ranges in one change rolls back correctly. Another test should confirm that a count updated on a viewed parent is seen by the next search without re-reading. Finally, an insert whose key buffer comes from a cached page should still store the right key.